Two dialogue problems need fixing. In the number memories, a typed entry number is ignored by NEXT and CLR until ENT is pressed. And a group or area call whose priority or working channel is edited in the selective-call menus should still go out as that group or area call.

Today a typed entry number is kept in TypedEntry, apart from MemIndex, and only ENT copies it over, capped at 99. So NEXT steps from the old position, and CLR edits whatever entry is on the display. I'll drop TypedEntry and let the typed digits become MemIndex at once, with IndexTyped meaning only that the display still waits. Entering edit mode must then set MemIndex to 1 when it lies outside 1..count, so 0 or 27 edits the first entry and nothing is written beside the list. Tests should pin "5 NEXT" to M05, "5 CLR" to M04, and "2 7 CLR" and "0 CLR" to M00. Any other reader of TypedEntry still needs a look.

When handOverClr passes the call to the selective-call menus, it clears GroupCallMenu and AreaCallMenu, so nothing records which call to return to. A single HandedOverCall byte does that: 51 for group, 52 for area, 0 when the menus edit their own call. It is cleared when the call is taken back.